In the interactive spell check, a word wrapped in quotation marks is handled with its quotes. For 'Teh' no corrections are offered, because they are sought for the quoted string. Choosing "add" puts the word into the dictionary quotes and all, so the next occurrence of the word is still flagged. The quotes should not count as part of the word. Corrections should be found for the bare word and put back between the original quotes. Adding should store the bare spelling, so that later occurrences, quoted or not, are known.

Right now the dialog's check callback passes FoldApostrophes(AWord) straight to SuggestionsFor. When AWord carries surrounding quotes, whether ASCII or typographic ones, the lookup includes them and comes back empty. The replace paths assign suggestions[n] directly to AWord, so a correction would drop the quotes from the file anyway. On "a", AWord is left untouched before crAdd, so the quoted form is what gets added. That explains why a later 'zork' in the same file is asked about again.

I'll strip the quotes with a WithoutQuotes helper that returns a string_view into AWord. From it I work out the opening and closing text by pointer offset and length, which keeps whatever quote characters were there, including multibyte ones. The apostrophe-folded bare word becomes the lookup key and also the spelling that "a" writes back into AWord before returning crAdd. A small lambda wraps a chosen suggestion in the original opening and closing, and both the digit command and the typed-replacement path that picks a numbered correction use it. Free text the user types is still used as given. ShowWord keeps getting the full AWord, so the prompt still shows the word as it appears in the text. WithoutQuotes is probably a helper elsewhere in the project; if not, it needs writing. I also need to check that the caller honours the AWord it gets back on crAdd.

The test should check four things. First, that '0' replaces 'Teh' with 'The' and keeps the quotes. Second, that the prompt shows the quoted word with its caret underline and "0) The". Third, that after adding ’zork’ the plain-quoted 'zork' later in the file is not asked about, which means exactly two prompts. Finally, the dictionary should hold "zork" with frequency 1.